The `sorvane settings` command can make a new settings file, show one, and edit one in the Generate dialog. It has no way to check a file before a run, and nothing catches a level whose font name never matches the document. A name written without the subset prefix the PDF uses, or with different capitals, makes that level find no headings, and there is no message explaining why. Users need `settings check FILE.svb`, which reports the file's mistakes. With `--pdf IN.pdf` it should also name the level fonts that the document lacks, together with its fonts that differ only by prefix or case. With `--strict` a mistake should be an error (exit code 3).

`runSettings` accepts only `new`, `show` and `edit`. It rejects `--pdf` outside `edit` in the same message as the dialog options. `settingsShow` already prints the mistakes, through the description and `warnAboutSettings`. It returns ProblemsFound when there are mistakes, but it always prints the level listing too. The new `check` subcommand needs the same reading of the file without the listing. So `settingsCheck` reads the file with `readBuildSettings`, describes it, destroys the raw settings, and adds up the warnings. Its summary is a single line: either "no mistakes found (N levels)" or the count of mistakes. `--strict` turns a nonzero count into InputError. The usage checks have to be split apart. The dialog options stay exclusive to `edit`. `--pdf` is allowed for both `check` and `edit`. `--strict` is allowed only for `check`, here. Generate and batch gain their own `--strict` elsewhere.

For the font check, I want the font names exactly as the text runs report them. Matching compares against those strings. Comparing against the document's font resources would invite false positives. `documentFonts` therefore runs `extractPageText` on every page and collects the names from `text->fonts` into a set. A page that throws should not sink the whole check, so I count the unreadable pages and print a note saying their fonts are unknown. A HostError with code Cancelled still propagates, so Ctrl-C stops the command.

The check runs against the plug-in's complete reading of the settings, the "Complete" cabinet inside the description. Reading the raw file would miss the defaults the file leaves out. For each `LevelN`, I walk TextStyle and then FontDesc. Levels with no FontDesc are skipped, and so are levels where MatchName is false, since those never compare names. IgnoreSubsetPrefix defaults to false here. When it is set, both sides drop a prefix before the exact comparison. A prefix is exactly six uppercase ASCII letters followed by '+', and at least one more character has to come after it. `withoutPrefix` tests exactly that, so a name like "ABC+Foo" is left whole.

A font that is not found gets its near misses collected. These are the document's names that are equal once both sides have their prefixes stripped and are lowercased. Up to five are listed. If the first near miss differs only by prefix, with case the same, and the level does not already ignore prefixes, the message adds that IgnoreSubsetPrefix would make the rule ignore it. Each missing font counts as one mistake, which lets `--strict` and the exit code treat it the same way as any other mistake.

Cleanup has to hold up if opening the document or reading the pages throws. I destroy `d.params` and `d.description` in a catch-all and then rethrow. NumLevels is read before the description is destroyed. Password handling uses the existing `openDocument`/`password` helpers. The command's spec and help text also need `check` and `--strict` added.

A test should build a one-page PDF with a prefixed "ECEDAZ+Courier-Bold" and a "Times-Roman" run. Its settings have three levels. The first wants bare "Courier-Bold". The second wants "QKZHEU+Courier-Bold" with IgnoreSubsetPrefix on. The third wants "times-roman". Without `--pdf`, the check should report no mistakes and exit 0. With `--pdf`, the first level should be reported together with the IgnoreSubsetPrefix hint, the second not at all, and the third with "(it has \"Times-Roman\")", and the exit code should be 1.